When a "-play" macro started from the command line fails, the caller only learns that it failed, not why. The terminal might have been closed, or a macro line might have failed. Startup should be able to report the reason, so users of scripted runs can tell what went wrong.

Today CEmulatorView::PlayCommandLineMacro takes a completion callback that gets only a bool. FinishPlay posts done(ok) through CallAfter, and the destructor posts done(false) when the terminal closes under a waiting play. The reason for failure is lost at that boundary, even though the session knows it. I widen the callback on the CommandLineMacroPlayer interface to carry a why string, and change the view's override declaration and the stored playDone_ type to match. An alternative is to keep the bool and have the host query the view afterwards. That breaks, though, because the call runs later, after the view may already be gone.

So the reason has to be captured when the play ends. FinishPlay reads session_->MacroFailure() only when ok is false and session_ exists. The destructor passes "the terminal was closed". Success gives an empty string, and so does a failure the macro reported itself. DocCommandLineHost stores why in its copied host for PlayFailure to return. A test should pin down the empty string on success and the closed-terminal text.